When a file is replaced, the reported disk-wait time covers only the flushes of the new file and its folder. The rename is not counted, and on disks mounted with online discard it can block while the replaced file's blocks are discarded. Slow saves need that time measured and reported separately from flushing.

Today replaceFile times the fsync of the temporary file and the syncFolder call and adds both to a single timing->wait. The rename of the temporary file over file.path is not timed. The rename releases the old file's blocks, and on a disk mounted with online discard it probably waits for them to be discarded. So a slow replacement can look like fast flushing plus unexplained time. I could just add the rename to wait, but that merges two causes that call for different fixes. I'd rather split SyncTiming into flush and rename fields. Each step then gets its own measured interval from one steady_clock start variable. The rename result goes into a bool first, so the timing is recorded before any throw, the same way the fsync result already is.

Callers that read wait need a look and must move to the new fields. The timing stays optional, and a null pointer skips it. A test should check that after replacing an existing file both fields are nonzero or at least set, that flush adds both flush intervals together, and that a failed rename still throws unableToWrite.